Today the scrutiny of a columns file quietly accepts damaged records. A short line is padded with blanks, a long one is cut at 15, and garbage is counted as misses. The result is prize tables that look right but are wrong. A damaged file should give no tables at all. The user should be told which column is the first bad one, so the file can be checked.

Right now the header's contract for EscrutaColumnas says a short line is padded with blanks and a long one is cut at 15. Only a file that cannot be opened or read gives SinColumnas with errorColumnas. The counter matches that. It searches for line ends, keeps any line that runs across a block boundary, and takes whatever sits between the quotes. So a broken reduction still produces hit counts and LisAciertos/LisBoletos, and nobody finds out. I'm making every record strict: a quote, 15 signs from 1/X/2, a quote, then CR LF. The first record that breaks this form stops the count, and that includes one cut short by the end of the file. I'll report it through a new columnaDanada field in ResultadoEscrutinio, where 0 means the file is sound, and I'll rewrite the header comment to match. I'm using a separate field rather than only an error code because the messages need the column number.

The callers need a look too. The imprimir command and the screen probably need to show a message naming the file and the column. Tests should place the damage at the start of the file, beyond the first 1 MiB block, and straddling a block boundary. Each case should check that columnaDanada is correct and that both tables stay empty, even for the good columns that came before the damage.